The editor's layout slot table holds pointers to on-screen widgets next to each slot's spec, text and picture file. Model data and view state are tangled together. Replacing a control means hand-clearing pointers and hunting through the owned-controls list, and the layout cannot be handled as plain data apart from the editor window. The slots should live in the layout model as pure data, with the editor finding each slot's widget on its own side. Mode switching (which controls are shown, enabled or disabled) and picking the background picture must keep behaving exactly as they do now.

Right now `BINGO` keeps its own `slots_`, and each `LAYOUTSLOTS::ENTRY` carries a `CONTROL` pointer. In this file, `applyControls` walks every slot from 1 to `LAYOUTSLOTS::COUNT`. It skips entries whose `CONTROL` is null and shows, hides, enables or disables the rest according to `ModeControlState`. There is one exception: in `BACKGROUNDMODE`, a selected control that is not a plain picture is not shown. `EDITBACK` checks `OUTOFOBJECTS` on `slots_`. It then finds the background slot as a plain picture whose spec has 'B' at column 72, and passes that slot's `CONTROL` to `SETRECT`. Elsewhere, `BGCOLORCLEAR` has to null `e.CONTROL` and erase from `controls_` by hand, and `DESTROYCONTROLS` asks the slot table to give its controls back. The root of all this is that a widget pointer sits inside a model entry.

My plan is to move the slot table into `model_` as `SLOTS` and drop the pointer from the entry. The editor will keep its own map from an entry's `KEY` to its widget, behind a lookup by slot number. I key the map by the entry's key rather than the slot number so the link belongs to the entry itself. The lookup returns null for an invalid slot, and also for a free slot even if a stale mapping remains. That keeps `applyControls` skipping empty slots just as the null check did before. Building a control for a slot drops whatever control was already mapped there, once the new control is built and before it is mapped. This replaces the hand-cleanup that `BGCOLORCLEAR` does today.

In this file the changes are mechanical but need care. `applyControls` fetches the control once through the lookup and uses it everywhere `e.CONTROL` appeared. The `FIND` predicate in `EDITBACK` has to capture `this` and use the slot number it is already handed, because the entry no longer knows its widget. `SETRECT` gets the looked-up control. The descriptor header moves to `layout/descriptor.h`, so the include changes. Other users of `slots_`, `nendx_` and `ntopy_` (adding images, rich text, drops, enabling images) switch to `model_` the same way. Any remaining reader of `ENTRY::CONTROL` or `SLOTOF` on the table still needs a look.

A test should pin down a few things. Mode switching shows and hides exactly the built controls and never touches free slots. `EDITBACK` selects the 'B' plain picture and not a frame picture, and it still warns when no slot is free. After a rich field's control is rebuilt, the slot resolves to the new widget and the old one is no longer owned or mapped.